The seven text attributes (colour, height, width factor, horizontal and vertical alignment, path, font) are declared twice, once in gksText and once in its Record, and copied one field at a time. They should be defined once, so that adding or changing an attribute cannot leave the two forms out of step.

Right now gksText::Record stores colour, height, widthFactor, alignH, alignV, path and font as loose members. gksText repeats the same seven members, and its constructor copies each one from the record by hand. Record::Draw reads them directly when it calls pass.cache.UseFont and when it checks path against kVerticalPath. Any new attribute has to be added in three places, and forgetting one goes unnoticed. I'll gather them into a plain aggregate in the gks namespace. Record holds it as a `style` member, so it stays a simple record that a segment can keep. gksText inherits from it instead of holding it as a member, so callers that inspect a found object can still write text.colour or text.font unchanged.

Draw then has to read through style. The gksText constructor initialises the base from record.style in a single step. Other code that fills in a Record field by field, probably where text is recorded from the current attributes, still needs a look and must set style.*. A test should record a text with non-default values for all seven attributes, fetch it back through gksSegment::FindObject, and check that every value survives, including a vertical path.